The fake D3D device used in tests cannot follow rendering into textures. When the base device can render to a texture, the fake device records any Target clear as if it hit the back buffer, which corrupts its picture of the screen. Render-target switches are also missing from the call log. Tests need both fixed so they can check render-to-texture passes and what ends up on screen.

Right now plFakeD3dDevice::Clear forwards to plD3dDevice::Clear. If the call succeeds, the Target flag is set and the device is not lost, it takes the current viewport and applies the clear to its back-buffer model. That assumption fails once the base device can point rendering at a texture's level-0 surface through SetRenderTarget. A clear aimed at an offscreen texture would then paint the simulated back buffer and leave later checks holding wrong pixels. The smallest fix is to skip the back-buffer update while GetTargetTexture() is non-null. I am not adding texture contents to the fake for now, because nothing here needs them yet.

I also want an override of SetRenderTarget that forwards to the base and wraps the call in Logged, the way GetBackBuffer already does. The log entry should tell the cases apart: "keep" for a null target, "back" when the target is the back buffer, and width x height otherwise, followed by whether a depth-stencil surface was passed. Tests should check that a Target clear made while a texture is bound leaves the back buffer untouched, and that clearing again after switching back to the back buffer works. They should also check the logged strings for each kind of target.